The wizard's page flow drives the view one control at a time: it shows and hides panels, enables buttons, sets label texts, and reads the folder back out of the edit field. Every front end, the Win32 window and the console alike, has to mirror that control by control, and each page's behaviour is spread across many small calls. The flow should instead describe each page whole: titles, body, buttons, what Enter chooses and where the focus goes. Front ends should report what the person did through one path. Both front ends then stay in step, and tests can check whole pages.

Today the header offers ShowPage plus one function per event: OnNext, OnBack, OnAgree, OnNotAgree, OnCancel, OnAbortOrClose, OnDetails, and also BrowseForFolder, OpenWebLink and OpenMailLink. Their bodies work directly on the View. ShowOnly toggles the five panels, ShowPage disables Back and Next and then enables them by AnyShown, and EnterProgressPage reads the folder from Control::FolderEdit, writes it back trimmed, sets the title labels, and hides and shows buttons one by one. The missing-folder box is shown with Win32 flags (kMbOk | kMbIconExclamation | kMbTaskModal), which do not belong in code that the console also uses.

The root problem is that the view is the state. The folder exists only in the edit field, and "is Next enabled" exists only as a control flag. So I will keep a page model in the session, have the flow fill it in, and render it in one step. I could keep the per-event functions and only change their bodies, but with a single action enum and a single TakeAction the window's clicks and the console's keys map the same way, and adding a link or a button means adding an enum value rather than a new header entry. The typed folder goes into the model through its own setter, which deliberately renders nothing because the field already shows the text.

Several edge cases need to carry over. The license page's Next is enabled only once the person has agreed. Back and Next depend on whether any page that is on lies in that direction. Cancel still only asks the window to close, so the close handler's confirmation stays in charge. Abort is a stop request during the run and a close after it. On a missing folder the flow still goes back to the folder page, even when that page is off, and it warns through a plain question kind instead of raw flags. The default control also has to be worked out from the model: Next when it is shown and enabled, Agree on the license page before agreeing, and Abort/Close once the run has finished.

Outside this header, the window's layout loses its mapping from controls to view names, the console has to render the model, and callers switch to the action path. The tests should assert on the model the recording view last received, covering titles, button states and the Enter default on each page. They should also cover the missing-folder detour and the license gating.